The transfer stream test checks the backup and restore event transcripts against fixed SHA-1 digests. When a transcript changes, the failure only says the digest differs and then dumps the whole transcript, so nobody can see which events changed without diffing it by hand against an older build. I want the transcripts checked against readable expected text kept alongside the tests, and a failure should list just the events that differ. The test's private copies of the profile builders and the stream reader also belong in the shared test support, where the other transfer tests can use them.

Today `EventTranscript` builds a text line per event and `Digest()` returns the SHA-1 of that text. The test compares it with two hard-coded hex strings, one for backup and one for restore, and streams `Text()` on failure. That guards against change but explains nothing. Every event line carries its arguments, and a backup fires well over a hundred events (124 `FrameAddedToTheCollection` alone). A single argument that drifts shows up as two unrelated hashes and a wall of text. The event counts are already compared as maps, but they only catch a missing or extra event, not a changed argument.

I'll keep the expected transcripts as golden text files under the transfer tests and compare line by line with a shared helper, `GoldenDifferences`, which returns an empty string on a match and otherwise a description of the differing lines. The assertion becomes `EXPECT_TRUE(changes.empty()) << changes`. I considered just printing the old digest next to the new one, but that doesn't say what changed. A diff embedded in the test source would make the file huge. Separate golden files keep the test readable and show changes plainly in review. The stream contents stay compared by size plus SHA-1 behind the 64-byte header, because those are binary and large, and a line diff would be meaningless for them.

Moving to text exposes a wart. `Add` writes `name + " " + arguments`, so events without arguments get a trailing space. That is invisible in a file and easy for an editor to strip, so I'll write the bare name when `arguments` is empty. This changes the transcript text, so the golden files must be generated from the current build's output after this change. They can't be derived from the old digests. I also need to check how `GoldenDifferences` resolves a relative path like `transfer/golden/backup-events.txt` against the test data directory, and how it treats a final newline, so the comparison doesn't fail on line-ending noise.

`StreamDigest` opens a `TStreamIOContainer` itself, copies the four encryption array settings from `options`, and reads the stream in pieces. It halves a piece on an exception, because a read never spans two trunks. That logic is useful elsewhere, and the round-trip tests also want to read and edit image files. I'll use `testsupport::ImageEditor(image).StreamBytes(id)` and drop the first 64 bytes. `StreamDigest` can then become static, and the container, stream, file and volume table includes go away. I still need to confirm that `ImageEditor` applies the same encryption settings the test's `options` carried. If it doesn't, the digests will change and the test will point at the helper rather than the transfer.

The `BackupProfile` and `RestoreProfile` members are repeated almost verbatim in the round-trip and fault tests. I'll move them into the shared run header as free functions that take the `DiskLetters` explicitly, with the backup's create-as mode defaulting to `kBackupCreateAsRegular`. Every call site then passes `letters`. This file's call sites do, and the other test files get the same treatment. `BlankDisk` is now used through `testsupport`, so this file needs the using declaration for it.

What the test must still pin down: the backup stream digests, the event counts for both directions, the full backup and restore transcripts line by line, a clean fsck of the restored partition, and an identical tree snapshot. On failure it should report only the changed event lines. The second test, which checks that a restore check leaves other paths unwritten, only swaps to the shared profile builders, and its behaviour shouldn't change.